Many tests build their fake "osshutdown", "wall" and command scripts the same way: write a "#!/bin/sh" file into the scratch directory and chmod it. Each copy handles a chmod failure differently, and some ignore it. The test scratch directory should offer one way to make an executable script, with one error behaviour.

Today ScratchDir has Write, which throws std::system_error with EIO if the stream fails, but nothing for executables. So DaemonLauncher, the app fixture tests, the shutdown journal and events end-to-end tests, and the osshutdown runner test each prepend "#!/bin/sh\n" and call ::chmod themselves. DaemonLauncher throws on a failed chmod, the events test asserts on it, and the rest ignore the return value. A test whose script silently stays non-executable would then fail far from the cause.

I will add WriteScript(name, body, mode) to ScratchDir. It writes the shebang plus the body through Write, then chmods, throws std::system_error with errno when chmod fails, and returns File(name) because one caller wants the path. I make the mode a parameter, not a fixed 0755, because callers use both 0700 and 0755. The header then needs sys/types.h for mode_t, and the callers can drop their own sys/stat.h includes. A test should check that the result starts with the shebang, carries the given mode, and runs.